Element trees break in three ways a client can hit. A very deep chain of elements can exhaust the stack when it is searched, counted or destroyed, including when the client lets go of the root. An element that already belongs to a tree can be given to a second parent by `Add`. An element held through a server's export table can be deleted by its tree while the client still holds it. The next call on such an element should fail with a clear "no longer exists" error, and the server should keep serving. Deep trees should work to any depth. Copying should be refused with a clear error once the nesting is too deep to read back. Moving to a new parent should happen only through `MoveChild`.

Today `CMElement`'s destructor calls `RemoveAll(TRUE)`, which deletes each child, and each child's destructor does the same. Tearing down a chain therefore nests one destructor frame per level. `FindOne` (both the class and the id forms) also recurses with `depth - 1` for each child. With a chain of 200,000 elements, either path runs out of stack long before it finishes. The client's final release of the root, `RemoveAll` from a middle element, `FindOneName`, `FindName2` and `GetAllChildCount` all go through the same kind of recursion, and a crash there takes the whole server down.

For searching, I want one pre-order walker with an explicit stack of (element, depth left) pairs. Children are pushed in reverse so the first child is still visited first, and the walk stops at the first match. The depth rule has to stay exact. Zero means do not descend. A negative depth means unlimited, and it must stay negative rather than counting down toward overflow, so the step for children maps any negative value to -1. Null entries in a child list are skipped, as they are now.

For destruction, I keep a thread-local list of elements still to be deleted. The outermost destructor owns that list and deletes one element after another. Each nested destructor only moves its children onto the list and returns, so the depth of nesting stays constant. An element may appear in its child list more than once, so each child is collected only once. I skip the set lookup in the common single-child case. The list is cleared without deleting before anything is freed. I considered a recursion limit instead, but that would refuse trees that are legitimate. The one place a limit is right is `Duplicate`. A copy goes through an archive that cannot be read back past some nesting, so it should fail with a "nested too deeply" error rather than produce something unreadable. I still need to check where that limit lives and what error code it uses.

`Add` of an element that already has another parent has to be refused with error 5 and an "already belongs to a tree" message, leaving both trees untouched. Adding an element to the parent it already has should change nothing, and `MoveChild` stays the way to change parents.

For exported elements, the tree can delete a child the client holds in six ways. These are `Remove` by index, `Remove` of the passed element, `RemoveAll`, a list's `Remove` or `RemoveAll` with deletion, and releasing the root. In every case the client's next call must come back with scode `RPC_E_DISCONNECTED` and a "no longer exists" description, and every export id must be returned. I still need to look at how the export table learns that an element was deleted. Probably that has to hook the element's destruction rather than the client's reference count.

The tests should pin down each of these. They drive every deletion route through a loopback session against one `CAutomationServer` and expect `GetExportedCount()` to reach zero. They check the second-parent refusal, its code and message, and that `MoveChild` still works. The deep-tree test builds a 200,000-long chain of counted elements. It checks search results and counts, that `Duplicate` is refused, and that `RemoveAll` on the second level destroys exactly depth minus two elements. Finally it checks that after the last release all depth plus one have been destroyed.